The reflection readers now leave the count of reflections finer than half the wavelength to their caller instead of printing it themselves. The test fixture `Input` still calls the readers directly, so tests that go through it would stop seeing that summary. `Input` should read a file the way a real run does: the records, then the finer-reflection summary, once per file. Otherwise reader tests no longer match what users see.

Today each of `Input`'s `native`, `fa`, `phases` and `cif` builds an `istringstream` and a `ReflectionSource` with its own file name, then calls one reader. That was enough while every reader ended by calling its private `report_finer`. That call is going away from `read_native_file`, `read_fa_file`, `read_phase_file` and `read_cif_reflections`, and it becomes the public `report_finer_reflections`, which the caller invokes after the records. The reason is probably that the caller controls where the summary falls relative to the other lines it writes for the file. If the fixture does not follow, the summary silently disappears from its tests.

Rather than add the same call to four copies of the same setup, I'll fold them into one templated `read_file`. It takes the text, the name and a callable that runs the reader on the source. It reports the finer reflections and then returns the reader's count unchanged. The four helpers become one-line lambdas that keep their file names and arguments, including `amplitudes` and `alpha_kind`. The summary still prints only when the summary is non-empty, so tests without finer reflections see no new output.

A run-level test should pin the order for a CIF file: the per-record warnings naming lines of the whole file, then the summary, then "reflections read from file". It should check that the console and the listing hold the same lines.